In a fast market the trade forwarder sends every trade to the shell as its own "trade-update" emit, so a burst of trades turns into one write per trade. Trades that are already queued together should reach the shell in one go. Shutdown should still be checked promptly between groups.

Right now forward_trades loops on next_or_stop and calls app.shell.emit for each TradeTick. For a JSON-lines shell that probably means one write, and maybe one flush, per trade, which becomes costly under load. My plan is to wait for the first trade through next_or_stop as before. That keeps the stop check ahead of every batch. Then I drain whatever is already queued with rx.try_receive_all, capped so a batch holds at most 256 trades. The payloads go out through a new Shell::emit_all, which JsonLinesShell implements as one line per event with a single flush. The cap keeps one batch from holding up the stop signal without bound.

A batch of one still goes through plain emit, so single trades behave as they do today. I reuse the vectors across turns to save allocations. I still need to confirm that Receiver::try_receive_all appends, and that a closed channel during the drain doesn't lose trades. Tests should pin trade order within a batch, the batch limit, the single-trade path, and stopping between batches.